The screenshot scenarios still build their demo notebook by reaching into the process-wide `dmDb` data module and by calling methods on the database facade's internal record object. The rest of the program is moving away from that global: the data module is to belong to the running application and be reached through it, and the record object is no longer something callers poke at directly. The shots need to fill the notebook and look up list rows against the same storage the window uses, with no dependence on the global, so they keep working and keep producing the same notebook.

Today the helpers in this shot file work on a `TKvDb&`. `AddRecord` calls `db.kvrecord->Add()` to start a blank record, then grabs the record table through the global as `*dmDb->FDMemTableRecord`, fills `doc` and `url`, and saves with `db.SaveRecord(rec.tags)`. `AddRecordWithHistory` loads the same record again for each later version and edits it through the same global table. `FillNotebook` takes its database from `c.Db()`, opens the notebook with the master password, adds the records and closes it. `OpenRecord` scans the headers table, again through `dmDb->FDMemTableHeaders`, to find the row whose title starts with the wanted text.

The trouble is that both routes are going away. The editor page already starts a new note through a facade call on `TKvDb` instead of `kvrecord->Add()`, fetches through the facade, and gets its tables from `Host().Storage()`. The tests now reach the record object only through `db().Records()` or an inner accessor, and they get the memory tables from `Program().Storage()`. A shot file that still names `dmDb` and `kvrecord` will not follow that model, and even where it would compile, it would be talking to a different object than the one the window opens.

My plan is to pass the data module, `TdmDb&`, into the helpers instead of the facade. The facade on its own does not hand out the memory tables, while the data module owns both the tables and the database, so taking `dm` and deriving `TKvDb& db = dm.Db()` inside each helper gives one source for everything. I could keep the `TKvDb&` parameter and add a way back from the facade to its tables, but that would grow the facade just for this file, and the tests do not go that way. In `FillNotebook` I get the data module from `c.Program().Storage()`; that needs the application header included here. `OpenRecord` reads its headers from the same place. Blank records start with the facade's new-record call, matching the editor page.

The detail that matters most is identity. `FillNotebook` runs before the window opens the notebook, and it closes the database at the end. The window must later see the records written here, which it will because they are in the notebook file. Still, both the filling and the header lookup in `OpenRecord` have to use the storage of the same program instance that drives the window; otherwise the row lookup would scan an empty table. Going through `c.Program()` for both keeps them on one instance. The loop in `AddRecordWithHistory` still stops at the first failed load or save, and `FillNotebook` still reports the failing result code the same way.

Around this, the `KvHost` header is now included from `ui/common` instead of `ui/window`, in step with the resize-rules header moving the same way in the editor page. I also want to make sure `ShotContext` actually offers `Program()` returning the application object with `Storage()`, and whether `c.Db()` is still used or can go. Any other shot file that still names `dmDb` or `kvrecord` will need the same change.

To verify, the shot build should compile with no reference to the global or to the record member. The shots should produce the same notebook as before: one record with a history copy for each later version, the extra records, and the Markdown note under the `home` tag. `OpenRecord` should still find each title in the list. A check that the headers table the shot reads is the one the window fills would catch a split between two storage instances.